A pack whose entry table is cut short, by a truncated download or a damaged entry count, currently fails with a bare "entry table runs past the end of the file", and nothing in it is extracted. The entries that are present should be extracted and listed first. The job should then still fail, with a message that says which entries are missing and whether the table ended at the end of the file or at its own stated size.

Today the `ImagePackReader` constructor compares the header size plus EntryCount times EntrySize against the pack size. If that runs past the end, it throws `kTablePastEnd` before reading anything, so one bad count loses every entry. I want the reader to work out how many entries it can actually read. That is up to the file's end, or up to the header's TableSize when the file holds that much. `NextEntry` should then fail only after the last readable entry, with a message such as "entries N to Count are missing". I don't want to silently accept the shorter table, because the job must still fail. Listing and progress have to use the readable count rather than EntryCount. A count like 0xFFFFFFFF must never size a reservation, and a readable count of zero must not become a divisor.

Two rows in this table test full-message text, so their expectations change. The fixture pack has two entries. When its count is patched to 0xFFFFFFFF, its stated table size still fits in the file, so the message should read "past its stated size: entries 3 to 4294967295 are missing". When the pack is cut to 100 bytes, no entry fits, so the message should read "past the end of the file: entries 1 to 2 are missing". Both wordings should be pinned exactly.